Values holding lists or enumerations misbehave when the nesting is deep or the list is malformed. Checking, printing, comparing and freeing such a value descends one call level per nesting level, so a deeply nested list can exhaust the stack. An enumeration is treated as valid without looking at its choices. Assigning a list, enumeration or pipe to a bad target leaks what the caller handed over. An empty enumeration is accepted. I want a firm limit on nesting, proper checking of items and list bookkeeping, and ownership honoured on every failure path.

Today `value_okay` checks a list through `valid_list`, which calls `value_okay` on every item, so validation recurses once per nesting level. `release` frees a list or an enumeration's choices with `gl_destroy` and `value_destroy_list_item`, which probably comes back into `release` and recurses the same way. For `enum_value`, `value_okay` only checks `nchoices != 0`. It never checks that `choices` is non-null and never looks at the items. Printing and equality also call the public validating entry points on every item, so a deep value costs stack at each level and validates its items again and again.

The fix starts with a fixed limit, `kMaxDepth` of 1000 in the header, on how deep lists and enumerations may nest. Anything deeper is simply not a valid value. With a limit in place, validation can run without recursion. `walk_items` keeps its own array of levels, one entry per open list holding the next node, the list and the count still due, and reports `TooDeep` when it would open a level past the limit. The same walk also checks the bookkeeping. Each list must hold exactly `length` nodes, its last node must be `tail` with no `next`, and an empty list must have a null tail. Every item must be non-null and must pass `shallow_ok`, which is the old per-kind switch without the recursion, plus the `choices` check for enumerations. That array is large, so I keep it in a separate noinline function. That way `tree_fault` on a scalar value needs no room for it. `value_okay` then becomes `shallow_ok` plus `tree_fault`.

Freeing uses a separate idea. I could free by walking with the same array of levels, but splicing is simpler. `destroy_items` keeps one work chain of nodes. When an item owns a list, that list's nodes go in front of the rest of the chain, and the list record itself is freed. Each node is handled once and there is no depth limit at all, which matters because a refused, too-deep list must still be freed. This relies on lists and nodes being plain records freed with `free`. I still need to confirm that against the list library's allocator. `free_contents` keeps the text and pipe cases of the old `release`.

The rest of the work is ownership. `value_assign_list` and `value_assign_enum` take the list with the call, so a bad target must destroy it, and so must a refused list. `items_ok` reports `kBadItem` or `kTooDeep` and destroys what it rejects. An empty list handed to `value_assign_enum` now fails with `kEnumEmpty` and is freed. `value_assign_pipe` on a bad target now destroys the pipe it was given. `is_enum` also validates the value, because the functions that use it read the choices.

Other files need matching changes. Printing gets an internal `print_value` that trusts items already validated at the top. It reads the current enumeration element directly instead of going through a public getter that validates again. Equality gets an `equal_values` with a depth counter. Names resolved through the context can produce lists without end, so once the depth passes the limit the pair simply does not compare. The pattern messages for `value_coerce` are no longer used and can go.

Tests should cover these cases. A list nested exactly to the limit must be accepted, and one level deeper must be rejected with the too-deep message and freed without a crash. Very deep values must be released without running out of stack. An enumeration with null choices must fail `value_okay`. An empty enumeration must be refused. A list whose `length` disagrees with its nodes, or whose `tail` is wrong, must be rejected as a bad item. Assignments to an invalid target must free the list or pipe they were given, which a leak checker can confirm.